In requestOf, the loops that read the "model" and "method" name lists from the Python args dict wrap awkwardly because std::vector<std::string> is spelled out four times. I want them easier to read, and the file should include <vector> directly rather than rely on another header. Behaviour must stay exactly the same.

Today requestOf reads the "model" and "method" entries through optionOf<std::vector<std::string>>, falls back to an empty vector, and maps each name through tl::modelKindNamed or tl::modelMethodNamed, pushing the dereferenced result onto request.models or request.methods. The full vector type appears twice in each loop, which pushes the range expression onto a second line. I'll add a local alias, Names, scoped to the function so it doesn't leak into the file, and each loop then fits on one line. I'm keeping the loops rather than moving to a helper or std::transform, since two short loops are already clear. The "override_cuts" line reads std::vector<double> and stays as it is.

The file uses std::vector without including <vector>, so I'll add that include with the others. Nothing changes at runtime: the same keys, fallbacks and lookups. Existing tests with and without "model" and "method" should still pass unchanged.